Several table-driven tests declare a one-off anonymous struct for their case table and then read each field through a `c.` prefix inside the loop. This makes the tables wordy and the loop bodies noisy. The tables should be declared more compactly, and each loop should name its values directly. Every case, input and expected message must stay exactly as it is.

Today the ncdu import test builds its cases as an unnamed struct with `file`, `standardInput` and `message` members. The loop then reads `c.standardInput`, `c.file` and `c.message`. The count-text, staging-store recheck and other-volume trash tests follow the same pattern. I want each table to be an array of `std::tuple` and each loop to use structured bindings. Each body then reads `file`, `input`, `expected` and so on, with no throwaway type. The field names carried the meaning of each column, so where that meaning is not obvious from the binding names I add a short comment above the table, as in the import and trash tests. I rename the binding for the expected text to `expected` so it does not clash with the `message` local that holds the child's result. In the trash test I call the command `command` because `plant` is already the full shell line.

The brace-initialised rows have to convert implicitly into the tuple elements. These rows include string literals, concatenated strings, `dir / ""` into `std::string`, and `nullptr` into `const char*`. I expect std::tuple's converting constructor to accept them, as the struct did. Each file probably needs `<tuple>` included; that still needs a look. No new test is needed. The existing cases must keep running with identical inputs and assertions, so the tests should still pass unchanged.